Reading pixels back from the headless driver returns whatever alpha drawing wrote, even when the graphics was opened without an alpha buffer. A transparent pixmap or a quarter-alpha rectangle then grabs as see-through, so an unmasked image grabbed from the screen draws with holes in mask blend. Without an alpha buffer, read-back should be opaque, matching the OpenGL driver. With GFX_ALPHA_BUFFER, it should keep the stored alpha.

Right now THeadlessDriver::GrabPixmap clips the requested rectangle to the buffer and memcpy's each row of RGBA bytes from s.current->buffer into the pixmap. That buffer holds the alpha the rasteriser wrote, so translucent drawing shows up in grabbed pixels whatever flags the graphics was opened with. The GL driver is getting the same rule, with an alpha_buffer flag cached at context reset. The shared contract test expects opaque read-back by default and real alpha only under GFX_ALPHA_BUFFER, so headless has to match.

I keep the buffer as it is, because drawing and blending may rely on the stored alpha. The fix belongs at read-back: test s.current->flags for GFX_ALPHA_BUFFER once, and after each row's copy set every alpha byte to 255 when the flag is off. Only copied columns change, so the transparent black outside the buffer stays as it is. That needs render/graphics.h for the flag constant. The contract test should check that alpha is 255 without the flag, that a grabbed image draws whole in BLEND_MASK, and that with the flag the pixmap reads 0, the rectangle about 63, and a cleared pixel 255.